When the scripted game player gets the field's, dungeon's or town's all-ready, it sends its arrival straight away. It should first fetch the area's objects, enemy types and magic circles and report 314, because the steps' order requires that. Only then should the arrival go out, so test hosts see a realistic sequence.

Right now, three places send the arrival directly with m_client.Send whenever answerSteps is set: kPmAllReady in TakePartyMove, kTnAllReady, and kFdAllReady in TakeFieldTown. I need one point where the arrival can be held back until the entry-object handshake is done. That handshake is 391→392, then 393 in chunks →394, then 456→457, then 368→312, then 314. So I'm sending all three through an Arrive(family, body) helper. When entering objects is switched on, it starts the handshake and keeps the pending family and body. When the handshake finishes it sends them. When entering is off, it sends right away as before.

Keeping the family and body, instead of rebuilding them later, means the party-move, town and field arrivals all stay exact. TakeEntryObject has to drive the chunking and count finished entries. The party-move test switches enterObjects off so its expected messages don't change. A new test should pin down the request order, the last chunk's range (8, 9 out of 10), the fetched objects and enemy types, and that 332 comes last.